The installer test sources are out of step with the project's formatter. Running it over them reformats several statements: a long registry-path constant goes past the line limit, and some assertions are wrapped where they would fit on one line, or indented unlike the formatter's output. This shows up as noise whenever someone formats a file they touch. I want the test files to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

Today the installer test file has a few statements whose layout disagrees with the formatter. The `record` constant, the registry path ending in "Installed Files\\VTPlugin.ocx", is on one line that is too long. The `system.events` assertion in `NoControlRegistered` is split across two lines even though it fits on one. The usage-message assertion in `CommandLineErrorPrintsUsageAndInstallsNothing` wraps `c.message +` on its own line and indents the rest. The same two patterns appear in other test files: the events check in the old-control test and the `usageText()` comparison in the command-line test. This probably comes from hand wrapping, or from formatting under different settings than the ones the project uses now.

I would rather run the formatter over every affected test file than adjust lines by hand. That matches the tool exactly and stops the same drift from coming back. Hand-editing only the lines that look wrong would probably miss some and leave the check still complaining. I still need to look at whether other sources in the project drift the same way, so one pass covers them all.

The point that needs care is the usage string. It is built from adjacent string literals, some joined to `c.message` with `+`. Reflowing may move the literals, but their text and order must stay exactly the same, including the `\t\t` and the trailing newlines, because `standardError` is compared character for character. The registry path also has to stay byte-identical after being split onto a continuation line. No new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should change nothing.